The web engine navigation test is flaky when it checks the Back and Forward buttons. After a page loads and the caption and address box show it, the test asserts at once that Back1 and Forward1 have particular enabled states. The engine reports its travel state only after the page appears, so at that moment the buttons can still show the previous state and the assertion fails sometimes. The test should wait for the buttons to reach the expected state within a reasonable time, not read them once. A real regression must still fail the test.

Today the fixture has a `TravelEnabled()` helper. It reads the enabled flags of the `Back1` and `Forward1` actions that it finds by object name on the window, and returns them as a pair. The main navigation test loads pages, waits through `Shows(...)` until the caption and the address box name the page, and then compares `TravelEnabled()` directly against a fixed pair. Those comparisons happen after the initial Home page, after the link clicks, after each Back1Click and Forward1Click, and after typed navigation.

The trouble is timing. `Shows` waits only for the title and address, and the engine's can-go-back and can-go-forward notification probably arrives in a separate signal after the page is shown. So a single read right after `Shows` can catch the old state. For example, after Back1Click to Home, Back may still be enabled from the page before. Whether the test passes depends on event ordering, not on the code under test.

Making `Shows` itself wait for the travel state would mix two concerns, and `Shows` is also used where no travel expectation is asserted. Adding a fixed delay would be slow and still racy. The fixture already has a polling helper, `WaitUntil`, that the waits for pages probably rely on. So I'll add a small const helper, `TravelSettlesAt(back, forward)`. It calls `WaitUntil` with a lambda that compares `TravelEnabled()` to the expected pair and returns a bool. A short comment will say why the buttons settle late. `TravelEnabled()` stays as it is, in case other tests read it directly.

Each `EXPECT_EQ(TravelEnabled(), make_pair(...))` in the navigation test becomes `EXPECT_TRUE(TravelSettlesAt(...))`. That covers the six checkpoints: the initial Home page, Page B at the end of the history, back at Home with forward available, Page A with both directions, Page C after typed navigation trims the forward history, and the final typed return to Home. The history, index, address and title assertions stay unchanged. They come after `Shows` has already synchronised, so they don't depend on the late travel signal. One cost is that a failure now reports only "false" rather than the mismatched pair. That is acceptable, because the line number identifies which expectation failed. I should check whether `WaitUntil` is usable from a const member and what its timeout is. If the timeout is too long, a real failure becomes slow but still fails.

The test still has to pin down the real behaviour. Back is disabled at the start of history and Forward is disabled at the end. Both are enabled in the middle. Typing a new address after going back truncates forward history, so Forward goes disabled again. Polling only removes the race. It does not loosen any expected state, so a wrong final state still fails once the wait expires.